The LZSS decoder's tests use only a few hand-written bytes. Nothing checks the parts of the format that matter once a stream runs past one ring's worth of output. Those parts are where the ring wraps, a match whose source lies a full 4096 bytes back, and a run copied from the byte just written. A decoder that reads these slightly wrong can still pass short cases and round trips through our own encoder, yet garble real archive data. I want a test that builds such a stream item by item from the format alone, without the encoder, and checks every decoded byte.

Today the tests call `Decode` on tiny literal byte vectors. `UnwrittenRingPositionsReadAsZero` checks that a match into an unwritten part of the ring gives zeros. `DecodingStopsAtTheSizeOrTheEndOfTheInput` checks where decoding stops. Neither gets anywhere near the end of the 4096-byte ring. Writing a stream of several thousand bytes out as a literal vector would be unreadable. Producing it with the project's encoder, which probably exists, would not work either: the encoder chooses its own matches, and a shared misreading of the format would pass unnoticed.

So I'll add a small helper class to the test file that assembles a raw stream. It keeps a flag byte per eight items, filled least significant bit first with 1 for a literal. A literal is one byte. A match is two bytes: the low eight bits of the ring offset, then the offset's high nibble in the upper four bits and length minus 3 in the lower four. The helper writes down exactly the rules I want to pin and does nothing clever, so I can step through by hand where the write position is.

The stream follows the ring from its start at 0xFEE. A first match of 3 at offset 0x123 reads three zeros from the unwritten area. Fifteen letters fill 0xFF1 through 0xFFF. Ten digits follow the wrap at 0x000. Then a '.' and runs of at most 18, each copying from r − 1, fill up to 0xFF3, 4074 dots in all. An assertion that the position lands at 0xFF4 guards my arithmetic. At that point a match at offset 0xFF4 reads from the very slot it is about to write, which is 4096 bytes back. It must yield the old 'D' through 'O', and after the wrap '0' through '5', because each byte has to be read before it is overwritten. Last, a 'z' and a run of 18 from the byte just before the write position give 19 'z's. The expected output is 4139 bytes, and I assert that as well.

This covers several edge cases at once. Reading zeros from the unwritten prefix must behave the same at the start of a long stream. A run must copy byte by byte, not as a block. Distance exactly 4096 must not be treated as zero or as out of range. A copy whose source and destination both cross the ring's end must wrap on both.

Because a bug in the helper would make the whole test prove nothing, I also check its first five bytes literally. They should be a flag of 0xFE with bit 0 clear for the match, then 0x23 0x10 for offset 0x123 with length 3, then 'A' 'B'. That ties the helper to the byte layout independently of the decoder.

No production code should need to change. If the decoder fails this test, the failing byte's index points at which of the cases it gets wrong. The other test files in this area are getting similar hand-built fixtures for BMP files, so this fits the same effort.